In the cheque-entry window, several typed things are lost or handled wrongly before a calculation. A date cell holding text that is no date is quietly passed on to the calculation instead of being flagged and left current so it can be corrected. The "include compensation" checkbox does not reach the workbench, so the days are counted in a way the clerk did not choose. Pressing Enter on the last general-data field should move into the grid, to the first empty row, rather than on to the next control.

Right now `ConfereLinhasDaEntrada` calls `grid_pre->EncerraEdicao(true)`. That commits whatever the open editor holds and then reads the rows. Nothing checks that each date cell is a real date, so a date that is no date goes into the calculation without comment. The grid now has `ConfereCelulas(valores)`, which runs the same check a cell gets when it is left. It covers every date cell, and every amount cell when asked, in row order. It stops at the first bad cell and makes that cell current. I'll call it with `valores` true and return false when it fails, so the clerk's text stays in place for correction. A date cell left blank (the mask with no digit) is emptied by that check and is not an error. A test should show that a row with an impossible date stops the entry and leaves that cell current, and that a blank mask goes through.

The checkbox is the easier part. `Operacao` fills `d` from the window's fields but never reads `CheckBox1`. I'll set `d.IncluiCompensacao` from it. On the receiving side, the workbench's `Recebe` applies the flag when `repasse.cheques` is set, so a round trip should keep the clerk's choice.

For Enter, `EnterComoTab` currently only gets the predicate that exempts the grid. I'll pass it a custom advance: if the focused widget is `campoAntesDaGrade_`, call `grid_pre->VaiParaPrimeiraLinhaVazia()`, and otherwise fall back to `PassaAdiante(this)`. Both the grid and that field pointer are null-checked. I still need to confirm where `campoAntesDaGrade_` is assigned, and that this overload of `EnterComoTab` exists. A test should check that Enter on the last field lands on the first empty row, adding a row when none is empty.